Several ways of running the tool can lose or duplicate messages, or never end. A copy whose output leads back to its own input queue, for example through an alias, runs forever. With -I and -t 0 into a file, a message is already gone from its queue when writing it fails. Ctrl-C or SIGTERM kills the run in the middle of a message. A run paced with -D holds its messages uncommitted. A failed input commit across two queue managers leaves copies on both sides without any report. I want each of these to end cleanly, with no message lost or silently doubled.

Today `QueueElement` keeps only the name the user gave. Nothing records where MQOPEN actually resolved it. `CountInUnit` commits every `TransactionLimit` messages and nothing else. `CommitAll` commits the output side, then the input side. `BackoutAll` backs out the output side, then the input side. Its comment says a single `BackoutFailed` stays set while a backout fails. `OpenInputQueues` clears `Settings.SelectionActive` unless -I is given without -p. `SleepMilliseconds` returns early only for values of 0 or below. Each of these has a gap that lets messages be lost, doubled or held.

Copying onto itself is the simplest case. Comparing the names the user typed misses aliases and remote definitions. So I ask MQOPEN for version 3 of the MQOD and keep `ResolvedName` and `ResolvedQmgrName` on every element, input and output. A distribution list gives back no resolved names. Each destination is opened briefly on its own to learn its target. If that open fails, the list's own open reports the error. An empty resolved name matches nothing, so an MQI that does not resolve names never causes a false refusal. The refusal returns 2046 and names the output that leads back to the input.

For -I with -t 0 into a real file, I don't force syncpoint, because that changes what the user asked for. Instead the queues are also opened for browse and `SelectionActive` is set. Each message is browsed first and taken only once its output file is open. That covers a refused overwrite, a missing directory or a roll-over name in the way. Output to "null" and -p stay as they are. A later delivery failure still needs a fallback. The message is restored as it was got and put back with MQPUT1 with all its context. If that fails, it is saved to a new `zeplo-rescue-<pid>.zpd` synced to disk, and as a last resort written to standard error in the message file layout. The run's own code and text stay unchanged.

Stop signals: the first SIGINT, SIGTERM or SIGHUP only records itself and interrupts a prompt or a sleep. A second one ends the process as usual. The loop checks for a recorded signal at message boundaries, including between the gets of a wait. MQGET waits are therefore capped at one-second slices. The stop returns 2549 (MQRC_CALL_INTERRUPTED), so the open unit is backed out and the exit is non-zero. `SleepMilliseconds` must also return when a signal interrupts it, and its comment needs to say so.

For units of work: when -D paces the run, `CountInUnit` commits after every message, so each message reaches its queue at its pace. `BackoutAll` backs out each side regardless of the other and records the failure per slot for the disconnect. It then rolls the output file back to its last commit. `CommitAll` marks the file as committed, and that mark can fail with 2071. With two queue managers, an input commit that fails after the output committed leaves messages on both sides. Their count and MsgIds go to standard error, which is why MsgIds are kept per unit. Running out of memory there only reduces the list, and the report counts what it could not keep. The record release must be safe to call twice. The disconnect logic elsewhere probably needs a look to match the per-slot backout flags.

Tests should check the following:
- an alias resolving to the input queue is refused with 2046;
- -I -t 0 into a missing directory leaves the message on its queue;
- a signal during a long wait stops within about a slice and exits non-zero;
- a -D run commits per message;
- both sides are backed out even when one backout fails;
- a failed input-side commit with two queue managers lists the MsgIds.